The central application-state header pulls in workspace and path helpers, so modules that only need to join a path or check a folder end up depending on the whole state and on each other. Workspace handling should sit together in one place, and the state and file helpers should stay lean. Behaviour stays the same.

Today this workspace header declares `isWritableFolder` and `userDataFolder`. The application-state header includes it, because `resolveWorkspace` there takes `userDataFolder()` as a default argument. That state header also declares `joinPath`, `setWorkspace`, `createWorkspaceFolders` and `resolveWorkspace`. As a result, the updater, the language list and the update job include the state header only to reach path helpers. The file I/O code, in turn, includes the workspace header.

I am moving the three workspace functions here, next to `userDataFolder`, so the default argument resolves without a cycle. `isWritableFolder` is a file-system probe with a temporary file, not a workspace decision, so it goes to the file I/O header. `setWorkspace` and `createWorkspaceFolders` only take `AppState` by reference, so a forward declaration is enough and the state header stays out.

Every caller of these functions now needs this header or the I/O header. Those callers still need a look. Tests should pin the precedence in `resolveWorkspace`: `--workspace` first, then `KV40812_WORKSPACE`, then a writable executable folder, then the user data folder. They should also check that `isWritableFolder` returns false for a path that is not a directory.